The desktop window should turn with the interface when the phone is held sideways. Today a sideways screen is drawn lying on its side in the upright window. When the window is resized to its new shape, it must stay where it actually is on screen. It must not jump to a stale position.

The desktop window is going to resize itself between 320x568 and 568x320 when the interface turns. The catch is that SDL_SetWindowSize moves the window back to where SDL believes it sits. SDL's belief can be stale. A move to 0,0 by another program is not reported to it, so a resize would throw the window somewhere else. That is what happens with the test harness placing windows side by side. I could trust SDL_GetWindowPosition, but that is exactly the stale value. So I'll ask the X server directly. I'll get the X11 display and window through SDL_GetWindowWMInfo, then translate the window's 0,0 into root coordinates with XTranslateCoordinates. The result will be handed to SDL_SetWindowPosition before resizing.

The helper returns std::nullopt when the window is null, when the WM info call fails, or when the subsystem is not X11 or has no display. In those cases the caller simply skips repositioning. It also returns nullopt if the translation fails. Its declaration in the header needs a utility include for std::pair. A window journey test should confirm that a window launched at a given x stays at that x after it turns sideways.